The test KyEnvf.ChangedFromAnotherThreadEveryVectorIsOneWholeSet is flaky on loaded machines. The audio thread runs too fast for the changing thread to keep pace, so the check that changes actually met the vectors fails. The test should pass reliably under load while still proving that changes reach the audio thread.

Today the test runs its tavik::AudioThread with a period of 20 microseconds and feeds kVectors input vectors through opts.before. Another thread changes the envelope settings meanwhile. At the end the test requires `changed > kVectors / 20`. On a busy machine the changing thread can get too little CPU time. The audio thread then runs through every vector before enough changes land, and the count falls short even though each vector is still one whole set. That failure says nothing about the property under test; the real check is that every vector matches its single-threaded replay through expect_bits.

I'll slow the audio thread to a 200 microsecond period so the two threads overlap for longer. I'll also replace the proportional threshold with a small absolute floor of more than 10 changed vectors. That still shows the changes reached the vectors without tying the bar to how many vectors fit into the changer's time slice. The replay comparison stays as strict as before. The live-changes fuzz test in the other file also loosens its `vectors / 4` bound, so I should probably make sure the two bounds stay consistent.